Clicking "Open folder" on a transfer whose destination sits on a disk or network share that has stopped answering can freeze the whole window. The folder check runs on the UI thread, and a file call into a dead mount may never return. The window should keep responding while the folder is being asked about. If no answer comes within a short time, the user should see a message saying the disk or share holding the folder did not answer, and nothing should be launched. A folder that answers should still open as before.

At present openFolder in the desktop platform access checks QFileInfo(path).isDir() directly on the calling thread before it launches the URL. When the mount is dead, that call blocks the event loop for good. The header already offers runOnPool, which hands a callable to a BoundedPool thread and resumes the coroutine with its result. But it waits with no limit, so the coroutine would hang forever. The UI would stay alive, but the user would never hear anything.

I want a sibling helper, runOnPoolWithin. It starts fn on the pool through a shared QPromise and waits on a QFutureWatcher's finished signal through SignalWait. The wait is bounded by a QDeadlineTimer and loops until the watcher reports it has finished or the remaining time reaches zero. On timeout it returns std::nullopt. fn keeps running and keeps holding its thread, and it keeps the promise alive through the shared_ptr, so the late result goes nowhere. I don't try to cancel it, because a call stuck in the kernel can't be interrupted. If fn throws in time, that is rethrown through the existing Outcome plumbing. A void result is rejected with static_assert, because there would be nothing to hand back as "in time." If pool.start fails, a MessageException is thrown, and the caller treats that like no answer.

Callers change too. openFolder becomes a coroutine returning a FolderOpening value, and openTransferDestination awaits it and shows a toast on noAnswer. The test hook, a HeldCall blocking the folder look, should confirm four things: the window keeps ticking, the toast text matches, nothing is launched, and the folder opens once the call is released.